Today every piece of the reader that saves settings (the shelf view, the main frame, startup) opens the program's real "Leafreader" settings store on its own. Tests can't point them at a throwaway file, so the shelf view test writes to and reads from the user's actual settings. Settings should go to a store the application supplies.

At present ShelfView reaches for ReaderSettings::openStore() whenever it needs to write. Its default persist callback opens a store, calls saveResume on it and syncs it. settingsDialog opens another store just to call saveDialogValues. CLeafreaderFrame::closeEvent and LeafreaderStartup do the same thing for saveWindow, saveResume and load. Because of this the shelf test has to open platform::openSettings("Leafreader") to check that "Scale" and "SkipForward" were saved, which means it touches the real store. The cause is a static factory that nothing can override. I'd rather remove it than add a test-only hook.

My plan is for the caller to open the store once and pass a QSettings& into LeafreaderStartup, which passes the same reference to CLeafreaderFrame and ShelfView. Each of them keeps it as m_store. openStore goes away from ReaderSettings, along with the platform/settings.h include and the now-unused <memory>. The one reference must outlive the frame and the shelf. That probably holds if whatever constructs LeafreaderStartup keeps the store alive, but that still needs checking. The test fixture should build an INI QSettings inside its QTemporaryDir and hand it to the view. It should then assert that applying the settings dialog puts "Scale" = "4:2:0:0" and "SkipForward" = 50 into that store.